When a TV export holds several channel lists, the import ticks the list with the most TV channels. For LG exports this can tick a satellite list whose channels the TV hides all of, rather than the cable list actually in use. The import should prefer the list whose TV channels are visible, so the right list is preselected.

Right now Fernsehfund::Fund counts the TV channels of each list and ticks the first list with the largest count, starting from meisteTv at -1. It has no idea which channels the TV hides. In the LG example the satellite list has more TV channels, but every one of them is hidden, so the wrong list gets ticked. The parser needs to read the hidden flag from both the XML item ("isInvisable", spelled that way in the data) and the JSON ("Invisible"). It should carry the flag through Eintrag into a new Fernsehkanal::versteckt.

I don't want to drop hidden channels from the count completely. If two lists have the same number of visible channels, the total TV count should still decide. So I rank each list by a pair: visible TV channels first, all TV channels second. std::pair's operator> gives that order directly. Starting from {-1,-1} means the first non-empty list always wins, so the separate `meisteTv < 0` check can go. The strict > keeps the first of equal lists. The header comment needs updating to match. The LG test should now expect group 0 (cable) ticked and group 1 not.